Every caller that takes a property set from a capture device has to remember to call Release itself. In the source-bin tests, an ASSERT that fails returns early, so Release is skipped and the reference leaks. Other tests and tools also keep their own hand-written holder structs for this. Wanted: the reference is always released however the scope is left, in one consistent way across the codebase.

In AmplifierActsOnThePixels and PictureIsSnowOffAStationAndBarsOnTheInputs, each test stores QueryPropertySet's result in a raw KsPropertySet pointer, calls Set inside ASSERT_EQ, and only then calls Release. When the assert fails, gtest returns from the test body, so Release never runs. The same pattern appears in the BulkPin, DeviceTest, concurrency and backend-contract tests, and in CaptureGraph::DeviceUsable. Separately, two places define their own PropsRef struct to do the release by hand.

Instead of writing one more local guard, I switch every caller to the shared owning type, KsPropertySetPtr. It is built from the raw pointer, compares against nullptr, forwards operator->, and gives the raw pointer through get() where a caller needs it, such as registry.Get. Each per-test Release call goes away, and so do the hand-written destructors and PropsRef structs. One edge case: QueryPropertySet may return null. I still need to check that KsPropertySetPtr accepts null and that its deleter calls Release rather than delete. A useful test checks that the reference count returns to its starting value after a scope exits, including early exits.